The two reference-holding smart pointers for CObjectBase, CObjectRef (which holds the object count) and CObjectPtr (which holds the pointer count), are two near-identical copies of the same class. They differ only in which count they take and release. Any fix or addition to one has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single shared implementation behind both names, with the existing behaviour kept exactly. Code that uses CObjectRef<T> or CObjectPtr<T>, including the default CObjectBase argument, should keep compiling and behaving the same.

Today CObjectRef and CObjectPtr each define the same full set of members. Each has a default constructor, a constructor from T*, copy and move construction, copy, move and raw-pointer assignment, and a destructor that calls Reset. Each also has Reset, Get, operator->, operator* and an explicit bool conversion, plus a private Take and a single p_ member. Only two places differ. Take calls AddObjectRef in one and AddPointerRef in the other. Reset releases the old pointer through ReleaseObject(1, CObjectBase::kObjectMask) in one and ReleasePointer in the other. Everything else is duplicated line for line.

The natural fix is a single class template with a second parameter that picks the count. That parameter is a small policy type with static Add and Release functions, both taking a CObjectBase*. One policy forwards to AddObjectRef and ReleaseObject(1, kObjectMask). The other forwards to AddPointerRef and ReleasePointer. CObjectRef and CObjectPtr then become alias templates that keep their default argument of CObjectBase. I put the shared template and the policies in a detail namespace so callers keep using the public names.

I considered a few alternatives. A base class with virtual add and release hooks would add a vtable pointer and indirect calls to a type that should stay one raw pointer wide. A bool or enum template parameter with an if inside Take and Reset would work, but a policy type keeps each count's calls in one small place and reads more clearly. A macro that stamps out both classes would remove the duplication but is harder to read and debug. The static_cast<CObjectBase*> stays at the call site in the shared template, so the policies take only CObjectBase* and never need to know T.

Because the policy is part of the type, CObjectRef<T> and CObjectPtr<T> stay distinct types. Overloads or specializations that tell them apart should keep working, and an alias template is transparent to them. There are still things that need a look across the project. A forward declaration written as "template <class T> class CObjectRef;" would now conflict with the alias. Class template argument deduction through an alias only works from C++20, so a bare "CObjectRef r(p);" needs checking. Any place that passes these as template template parameters is probably fine, but it should be confirmed.

The fine points of behaviour must carry over unchanged. Copy assignment goes through Reset(other.p_). Reset takes the new reference before releasing the old one, so assigning an object to itself never drops the count to zero in between. Move assignment keeps its this != &other guard. Moves steal the pointer with std::exchange, and touch no count beyond move assignment first releasing what it held through Reset. Null pointers skip both Add and Release. Reset with no argument still acts as a plain release. The destructor still releases through Reset.

A test should build each alias on a counted object and check the right count rises on construction and copy and falls on Reset and destruction. It should also check that the other count is never touched. It should pin down that move construction and move assignment leave counts unchanged and null out the source. Copy self-assignment and move self-assignment should leave the count as it was. Default construction should hold null and convert to false. A compile-time check that CObjectRef<T> and CObjectPtr<T> are different types would also guard the overload case.